The amplifier simulator always sends its answers back to the port the request came from. Some real amplifiers always answer on port 3456, whatever the sender's port. The simulator should offer a command-line option to answer every request on a fixed port, so clients can be tested against that behaviour.

Right now SimServer::flushDue takes each due datagram from the amplifier, turns out.to into a sockaddr, and calls sendto. It then logs either the send or a failure, using out.to both times. So the answer always goes to the sender's address and port. I want an answerPort in SimOptions. When it is 0 (the default), nothing changes. When it is set, every reply goes to the sender's address but on that port. I copy out.to into a local destination, replace only its port, and pass destination to sendto and to both log calls. That way the log shows where the packet actually went. I change the port here, at send time, rather than in the amplifier model, because the model's notion of who asked stays correct. Only the network reply is redirected.

The option parser needs a --answer-port entry that takes 1..65535, plus a line in the help text. The command-line tests should check that the value is parsed and that 0 is refused. A client that answers on 3456 also has to be able to receive there while simulators share that port on loopback addresses. The socket binding probably needs another look for that case.